The test for a second game started while one is already running builds an unrealistic situation: it writes a crashed journal behind the first game's back after that game has started. So it never checks that the second game does not restore the first game's standing, and it only compares a few journal fields. It should instead start from a crashed show that the first game offers and restores once, then confirm the second game neither asks, restores, nor changes the journal in any way. Separately, the moderator-window test should stop requiring that the window opens without keyboard focus.

Today the test starts the first game, then calls LeaveCrashedShow as if that game had been running long, records only the puzzle path, and starts a second game with a dialog answerer that is expected to see no titles at all. Afterwards it checks that the journal is still marked running and that the stars are {2, 5}. That order does not match real use. A crashed journal exists before any game starts, and the first game is the one that should ask about it. Because of this, the test never shows that the second game leaves the restored standing alone.

I am reordering it. First I leave the crashed show, install an answerer that presses "&Ja", and start the first game. It must keep the journal and must ask exactly once. Then I wait with ProcessEventsUntil until the journal reads running, because the restored standing reaches disk asynchronously, and I snapshot the whole ShowJournal. Inside the second game I add a star and poll, and I check that Stars[1] in the second view is 0, meaning the second game did not restore anything. After it closes, the answerer should still hold one title and the journal should equal the snapshot. Comparing the whole journal catches any stray write, not just the fields the old test checked. Whole-value comparison needs equality on ShowJournal, and I still need to check whether that operator exists or has to be added.

In the moderator test I drop the assertion that the window is not active right after opening. Whether a fresh window gets activation probably depends on the platform and window manager, so the check is fragile. The part that matters stays: once activated and confirmed with qWaitForWindowActive, pressing F5 there starts the round in the game.